Painting a result list in Thumbnail view can stall. The paint code takes the thumbnail queue's lock to request a thumbnail, update the visible rows or collect results. If the background worker holds that lock, for example because the system has paused it while it holds the lock, the UI freezes until the worker lets go. Painting should never wait on the worker, and no requests or visible-row updates may be lost.

Right now TThumbnailQueue::Push calls pushLocked, and pushLocked takes a std::lock_guard on m_mutex itself. SetVisible and TakeResults also block on the same mutex. The worker shares that mutex, so any call from painting can sit behind it. I want non-blocking versions. They lock with std::try_to_lock and report failure: std::nullopt from TryPush and TryTakeResults, false from TrySetVisible. To let Push and TryPush share the body, I'm moving the lock out of pushLocked into its callers and documenting that it runs with the lock held. Both callers still call notify_one only after the lock is released, and only when the outcome is Queued. TrySetVisible takes the set by reference and moves from it only when it succeeds, so on failure the caller still has the paths to try again.

On the TPreviews side, anything that fails to get the lock goes into a FIFO of waiting requests plus an optional pending visible set. A 1 ms single-shot retry timer then retries it, visible set first and then requests in order, stopping at the first failure. The pending state has to be dropped on model reset and on a view-mode change, or stale rows get pushed. A test should hold m_mutex from another thread and check three things: each Try call returns immediately with no effect, TrySetVisible leaves the paths intact, and a later call succeeds and wakes the worker only for Queued.